After a level, the wise-tip counter moves on to the next of the ten tips when the player clicks Ok to go back to the world map. Once the last tip has been shown, the next one should be the first again rather than running past the end.

Clicking Ok at (400, 516) on the page after a level advances cleo.wiseTipNumber. The world-map test now only checks that a counter starting low becomes 1, so it never reaches the end of the tips. With ten tips numbered from 0, tip 9 is the last. I suspect the step simply adds one, which would leave 10 and point past the table, or else restarts the count wrongly. I still need to read the code that advances the counter to confirm which.

The fix should wrap the counter by the number of tips, so 9 becomes 0 and every other value just goes up by one. I'll extend the existing test rather than write a new one. Before CompleteLevel it sets wiseTipNumber to 9. After the Ok click it expects 0, with the message "after the last tip, the first". The rest of the path through the fade and the map stays as it is, so the test pins down exactly the wrap at the last tip.